The event log's Load and Save dialogs only remember a folder within one run, and each keeps its own. Open and Save do not share a folder. The log and configuration dialogs do not share one either, and nothing survives a restart. Save also never offers the current log's folder and file name.

Both log dialogs should open in the last folder where a file was actually chosen. That folder should be kept in the user's settings when there are any, and for the current run otherwise. Saving should offer the current folder and name. This matches the configuration file dialogs, so users stop hunting for the same directory.

Today the log dialogs class owns two QFileDialog members. Both are built in the constructor by a shared SetUp helper that sets the object name, title, log filters and the "log" suffix. Each is then run again and again through ChosenPath. ChosenPath returns nullopt on cancel or an empty selection, and otherwise returns the absolute path encoded with QFile::encodeName. The only folder memory is whatever each QFileDialog keeps about its own directory. That is per dialog and per process, and it knows nothing about the configuration dialogs or the user's settings.

The cause is structural. The folder lives inside widget state instead of in settings, and AskSavePath has no way to learn the current file. The configuration dialogs are getting the same treatment: they take a UserSettings and a LastFolder, and they use StartFileDialog and RunFileDialog from FileDialogStart.h. So the log dialogs should follow the same shape. That way a folder chosen in either set of dialogs is offered by the other when both are given the same settings.

I will stop keeping dialogs alive and build a fresh one on every ask. A long-lived dialog keeps its own directory history, which would fight with the folder set from settings. A new dialog placed by StartFileDialog each time has exactly one source of truth. OpenLogDialog and SaveLogDialog become const factories that return a unique_ptr. They are configured the same way as today: AcceptOpen with ExistingFile, or AcceptSave with AnyFile and DontConfirmOverwrite set to true. They are not yet placed, so tests can still inspect filters and modes. The path encoding that ChosenPath did should now come from RunFileDialog, which also records the chosen folder into lastFolder_. I will check that it encodes the path the same way before I drop ChosenPath.

The settings argument is optional and defaults to nullptr, because some callers may have none. In that case the class owns a MemorySettings in ownSettings_, and lastFolder_ binds to whichever settings object applies. Member order matters here. ownSettings_ must be declared before lastFolder_ so that it exists when lastFolder_ is initialized from it, and the header needs to keep that order. I also keep parent_ so each new dialog gets the same parent the old members had.

For edge cases, AskOpenPath passes an empty current path, so only the remembered folder applies. AskSavePath passes the current log path so both folder and name are offered. A cancel should return nullopt and, probably, leave the remembered folder alone, since only an actual choice should move it. When nothing has been chosen yet, the dialogs should fall back to a sensible default; the test name suggests the documents folder.

AskSavePath now takes the current path, so the FileDialogs interface, every override and every caller need updating. Callers must pass the current log path, and the config dialogs' construction needs its settings. Tests need reworking to go through the returned pointers. Beyond checking filters, suffixes, modes and the overwrite option, a test should drive real modal dialogs. It should check that the first open lands in the default folder. It should check that choosing a file in one dialog makes the next log or config dialog open in that folder. It should check that the save dialog shows the given name, and that cancelling changes nothing.